While a measurement runs, its tick pace comes from the main window's timer. The measurement thread has to call into the UI thread to change the interval, and something has to wake it at every tick, as often as every 5 ms. The thread should keep its own ticks, which still fall on a fixed grid from the moment the interval is set and are never lost when the plot speed changes. The window should be able to report the current interval, or 0 when no measurement runs.

Today Work() computes TickIntervalMs from the plot speed every cycle. When the value changes it calls d.SetTickInterval through ui_.Call, and the thread returns if that call fails. The main window's Timer1 then raises the tick flags. So every interval change costs a round trip to the UI thread. A tick only matters once a cycle takes it, so a timer does not need to wake anyone. The thread can keep a small schedule and ask it whether a tick fell since it last asked, each time a block or a stop wakes it.

The schedule must act like a precise timer. Ticks fall at set time plus k times the interval. Several missed ticks count as one, and each tick is taken only once. Setting the same interval again keeps the phase. Setting 0 stops the ticks. A tick that fell before a change still counts.

I also look for ticks right after the UI thread runs an update, because a timer tick could have been served just before that update.

The test should pin down several cases:
- the exact boundaries of the grid (a look at nowMs equal to the due time counts)
- repeated looks at the same moment
- missed ticks merged into one
- a repeated interval keeping its phase
- a carried-over tick
- stop and restart